Today, publishing a version copies every file uncompressed, so clients that update download whole files even when only a little changed. Publishing should also produce compressed objects and binary deltas from a few recent earlier versions, with the number of sources and a cache folder chosen on the command line (--delta-from, --cache). That cuts update downloads. Verify must also check these new objects, decoding each compressed object and applying each delta to its source.

Right now the publish loop in the Publisher source copies each release file with copyAndHash, hashing and chunking it in one pass, and writes only files and chunk indexes. Verification checks each version on its own: verifyVersion takes just the address and the ChannelVersion entry. Once deltas exist, a version's objects depend on earlier versions, so checking one needs the content of its sources. I plan to move the building into a VersionBuilder fed by a DeltaCache. PublishRequest gains deltaFrom (default 3) and cacheFolder, which falls back to DeltaCache::defaultFolder() when empty. MAX_DELTA_SOURCES caps the count at 16. Pulling the build out keeps Publisher on manifest and signing work and lets the builder work across cores.

A new deltaSources picks the newest `count` versions below the new number, newest first, and only those whose file lists pass. Probably a broken older version should simply be skipped, not fail the publish. verifyVersion takes a map of objectchecks::DeltaSource. It holds the versions checked so far, and each call adds its own version, so versions have to be checked oldest first. A source that failed verification must not be used to approve a delta. deltaFrom of 0 must mean no deltas. Tests should cover these: the default of 3, limits 0 and 16, the order of sources, skipping a source whose list is bad, a delta that does not apply being reported as a fault by verify, and republishing using the cache.